The user-info controller's token parser can go backwards. When two registration changes trigger refreshes close together, the refresh that read the older list of registrations can finish last. It then replaces the parser built from the newer list, so tokens from a just-registered datacenter are rejected until some later change arrives. The stale flag has the same race: an older refresh can clear it while a newer one has failed, or an older failure can set it after a newer success. Separately, the per-request registration lookup ignores the request's context, so its deadline and cancellation never reach the database.

Today `parserState::Refresh` lists the registered rows, builds a parser outside the lock, then takes `mu` and installs the result while clearing `stale`. On failure, `MarkStale` sets `stale` with no condition. Nothing orders concurrent refreshes. If two registration-changed events arrive together, the last one to reach the install step wins, whichever list it read. An older refresh that is slow to build, perhaps because parser creation is slow, overwrites the newer parser. The same unordered writes to `stale` can leave it cleared after a newer refresh failed, or set after a newer one has succeeded.

I'd order refreshes by when they begin, since that is the order in which they read the list. I'll keep a counter `begun`, bumped under `mu` before the list call, and `installed`, the generation whose parser is in place. Installing is skipped when the generation is older than `installed`. I thought about holding the mutex across list and build, which would serialize everything, but parsing deliberately runs outside the lock, and a slow build would stall readers. Ordering by completion is wrong by definition. A generation check is cheap and keeps the concurrency.

The stale flag needs care. A successful refresh clears `stale` only if it is the latest begun. If a later refresh is still running, it might fail, and clearing early would hide that. A failure marks stale only if its generation is newer than `installed`. If a later refresh has already installed, that parser reflects a list read after the failed one started, so nothing is missed. One edge case: an older success arriving after a newer failure. Its generation is below `begun`, so stale stays set, though it may still install if nothing newer is installed. That is fine, because stale forces a rebuild on the next use. A success whose generation is below `installed` returns without touching anything.

Separately, `getRegistration` calls `ListByStatus` with `core::Context::Background()`. I'll pass the request's `ctx` down from `GetUserInfo` so the deadline and cancellation apply to the lookup.

Tests: first, that the registration lookup sees the request context's deadline, which the fake rows store can probably record. Second, two refreshes where the older one blocks while building its parser and the newer one, having read a list with an added registration, finishes first. After releasing the older one, tokens for both the original and the newly added datacenter must still validate. The test fixture needs a hook that is called before each parser is built so the test can hold the older build; keying it on the accepted audiences distinguishes the two.